Reading a small attribute file currently sets aside a buffer of the full attribute limit up front, whatever the file's real size, so every small read pays for the largest case. Reading such a file should cost memory in proportion to its contents, while keeping the same limit and results.

Today attribute() builds a std::string of ATTRIBUTE_LIMIT zero bytes, has System::readRegularFile fill it through a raw pointer, then shrinks it to the count read. That is the old signature's shape: the caller owns a buffer of capacity bytes, so memory is set by the limit, not the file. readRegularFile is being reworked to take a capacity and fill a std::vector<uint8_t>, sized from the file's stat size and grown if the file grows while being read. It also returns false when there is no memory for the bytes. So here I just pass ATTRIBUTE_LIMIT as the capacity and build strText from the vector.

The rest stays as it is. An empty string still comes back on any failure, and a trailing newline is still popped. Other callers of readRegularFile probably need the same switch and still need a look. A test should cover an attribute file shorter than the limit, one longer than it (cut at ATTRIBUTE_LIMIT), a missing file, and a FIFO (refused, giving "").